The command-line tool has no way to check a unit against a configuration file, and `write` cannot back up the unit's configuration first. Add a `verify` command and a `--backup` option for `write`. Misuse, such as `--backup` with `--no-history` or `verify` without a file, should fail clearly with status 2 before touching a unit.

The `HelpAndUsageErrors` table holds rows of arguments, expected exit status, and text expected in stdout and stderr. It already covers `--help`, a flag given a value, and an unknown option. The editor is gaining verify after Write, a backup of the unit before writing, and a comparison of a unit with the editor that ignores the unit's own version lines and MAC address. The command line should offer the same checks, so `write` takes `--backup` and there is a new `verify` command. A backup is probably meant to be kept in the history, so `--backup` with `--no-history` makes no sense and must be refused at parse time with status 2. Doing this check before any port is opened means the mistake costs nothing.

For `verify`, the rows should pin down three things. A missing positional argument names what is missing ("the configuration file to compare with the unit"). A file that does not open is reported by its name with status 2. That must happen even when the device is also bogus, so the file has to be opened before the port. I'll check that the command code opens things in that order. Its help text and the dispatch for the new command also need to exist.